The config text writer's error messages are built in English by joining string pieces. They appear when the Mic-E message is not one from the list, when the comment interval is not a number, and when a config item's text is too long once its quotes are doubled. Nothing in those messages can be translated, and even the item name in the "too long" message shows in English. These errors should reach users in their own language, with the field and item names translated too. That would match the build failures and normalisation notes, which are being made translatable at the same time.

Today writeConfigText returns failures made by joining pieces. One is fieldLabel(Field::MicEMessage) plus a fixed English sentence. Another quotes the escaped, UTF-8 converted commentEvery text and puts the CommentEvery label in parentheses. The third joins place.content with the byte limit, kMaxCfgItemBytes - 2. A translator cannot reorder parts of a sentence that is glued together in code, and place.content reaches the user raw, with no translation at all.

I want each message to be one whole template with numbered placeholders. I will pass it through translated() under a "cfg writer" context and fill it with withArguments(), the same way the image builder's "build failure" messages and the "normalisation note" texts are being done. Translating just the English fragments and still joining them would keep the word order fixed, so that approach is out. For the too-long message I translate place.content under kCfgItemContext, so the item name appears translated and not as the raw key. Whether the item names are registered under that context needs checking elsewhere. The include for text/translation.h has to be added here.

There are edge cases. The comment interval text stays escaped and converted from Latin-1 before it is placed in the template, so control characters still show and the bytes are valid UTF-8. The template keeps the literal double quotes around %1. The byte count is formatted by std::to_string as before. A test should check that with no translation loaded, each of the three failures produces exactly the English text it produces now, field label and quoted value included. A test with a loaded translation should confirm the placeholders land in the translated order and the item name is translated.